When the daemon restarts itself in place, stopping the control server deletes the control socket file. Clients connecting during the restart see no socket and give up. The socket file should stay in place across an in-place restart, so clients wait for the new process instead of failing.

Right now ControlServer::Stop joins the client threads and then deletes the socket file. It does this only when the directory fd is valid, the stored inode_ is nonzero, and fstatat on kControlSocketName (without following symlinks) finds the same inode. That check already stops us from removing a socket another instance has put there since. Nothing tells it apart from an in-place restart, though, where the file should stay so clients waiting on that path can pick up the new process. I'll add a check of a process-wide g_restarting flag to the same condition. It probably gets set wherever the restart path begins, so I still need to check that it is set before Stop runs and that the new process rebinds or takes over the existing path correctly.

I prefer this to moving the unlink into the callers, because Stop already owns the ownership check and the comment. A test should confirm two things: a normal Stop still removes our own socket and leaves a foreign one in place, and a Stop with the restart flag set leaves the file there.